The diagnostics log list scrolls a whole line at a time, which feels jumpy with a trackpad or a high-resolution wheel. We want it to scroll smoothly by pixels, like the other lists in the app. The current guarantee must hold: while new lines arrive or old ones drop out above the line the user is reading, the visible lines stay where they are and do not slide. If a line is partly scrolled off the top, that partial offset should be kept too. Readers should never lose their place in a busy log.

Right now the list uses ScrollPerItem, so the vertical scroll bar's value is the index of the top row. The code records that value in topRow_ before rows are inserted or removed. Afterwards keepTopRow sets the bar to the shifted index, after a doItemsLayout so the range already covers the new row count. That only works because value equals row. Once I switch to ScrollPerPixel, the value is a pixel offset. Both the before-snapshot and the correction then have to convert between rows and pixels.

All log lines have the same height, so I can get one row step from sizeHintForRow(0) plus twice the list's spacing, since the spacing sits above and below each item. With an empty model there is no row to measure, so the step is zero. In that case I store -1 in topRow_ to mean "unknown", and the member should start at -1 as well. For the correction I don't want to set an absolute row times the step. That would snap away any part of a line the user has scrolled past. Instead I add the number of rows inserted or removed above the top, times the step, to the current value. This keeps the sub-row remainder. The removal count still stops at the rows above the top line, as it does today. The new guard is topRow_ > 0, not the old bare comparison. So when the snapshot is unknown or the view sits at row zero, nothing is shifted, which is a change from today's behaviour at the very top. I should confirm that is how the page wants a view resting at the top to behave. I still call doItemsLayout first so the scroll range has grown before I set the value.

The page test currently reads the top line by using the scroll bar value as a model row. Under pixel scrolling that is wrong, so it should ask the list for the index at a point near the top-left corner instead. When the top line differs, comparing the strings as std::string gives a readable failure message. The test should still prove that lines arriving while the view is scrolled partway down leave the same line on top.